Today, tabbing onto a folder box drops the user straight into its editor, so just moving focus through the window starts a folder edit. Keyboard users want to start typing a folder deliberately instead, with Ctrl+L as in a file manager, into the box of the pane they last used.

Right now FolderEntry's eventFilter does two things on m_box while the editor is hidden. A mouse press calls begin() at the click position and swallows the event. A FocusIn with a Tab, Backtab or Shortcut reason calls begin() with no position. The focus branch is what makes plain tabbing open the editor. Tab order is for getting around the window, so passing through a folder box should not turn into editing it. I am dropping the FocusIn handling completely and keeping only the mouse-press path. This also means a focus change with ShortcutFocusReason no longer opens the editor.

For the keyboard, a window-level QShortcut for Ctrl+L fits better than a per-box key. It follows the file-manager convention and can aim at the pane last in use through activeFolderBox(), then call begin() on that box's FolderEntry. The header comment has to say Ctrl+L instead of tabbing.

The folder-typing test should give a source pane focus, press Ctrl+L on the window, and assert that the entry becomes visible before typing. The mouse-click case still needs to open the editor.